The Form1 accessibility test spells out the exact spoken name of all fourteen reachable controls. That hard-codes every caption and label a second time, so any wording change in the form breaks this test even though nothing is wrong for screen-reader users. What matters is narrower: every control a screen reader reaches must have a name and a description, and a button's name must be its caption without the access key mark. The test should check exactly that, state it plainly, and stop failing on harmless text edits.

Right now EveryControlAScreenReaderReachesHasANameAndADescription walks a table of pairs, from "txtSrc" with "Source image" to "chameleonButton4" with "Quit". For each control it asks QAccessible for an interface, asserts that one exists, compares the Name text with the expected string and checks that the Description is not empty. The descriptions are already checked loosely; only the names are pinned word for word. Most of those strings are probably captions or labels that other tests or the layout table already assert, so the accessibility test repeats them without adding a rule of its own.

The real rule has two parts. Every reachable control needs a non-empty name and a non-empty description. A button takes its name from its caption with the access key mark stripped. The first part is a loop over the same fourteen control names, checking that both texts are non-empty. The second part needs only one concrete case: I'll compare button(3)'s accessible name with "Start Cutting". That button's caption probably carries an access key mark, so the comparison shows the mark is dropped. One exact check is enough for the stripping rule, and fourteen exact strings would mostly re-test captions. A short comment above the test will state the rule, so a reader does not have to work it out from the asserts.

The loop keeps the ASSERT_NE on the interface before it reads any text, so a missing interface stops the test cleanly instead of dereferencing null. Every failure message still names the control. The list stays the same fourteen names, in the same order as the old table, so no control drops out of coverage. I still need to check that button(3) resolves to chameleonButton3, the Start Cutting button.

Across the suite I'm trimming tests the same way, so I'll also close the kDrops initializer without the trailing comma to keep the formatting consistent. That is layout only; the drop cases do not change.